The tag store only half-knows the favourite mark. "favourite" is refused as a tag name, but the American spelling ("Favorite", " FAVORITE") is accepted and kept as an ordinary tag. On the command line, "+Favorite" should set the mark just as "+favourite" does. Tag names and notes should also be printed escaped, the way patch names already are. Sounds are looked up by part of their fingerprint, so a stored row that shares that part but holds other bytes must never give its tags to a different sound. Each of these needs a test.

Today CleanTagName refuses a name as the favourite mark only when SameTagName matches it against kFavouriteWord, which is "favourite". Any case of "favorite" gets through and becomes a real tag. The command line's IsFavouriteWord makes the same single comparison, so "+Favorite" is treated as adding a tag rather than setting the mark. I'll put both spellings behind one predicate, IsFavouriteMark, and call it from both places so they cannot drift apart. The refusal message will quote the word the user actually typed rather than kFavouriteWord. In the name table test, " FAVORITE" with a leading space and capitals pins the trimming, the case folding and the second spelling together. The CLI test marks a bass with "+Favorite" and expects it to come back under "tags favourite".

Tags and notes currently go to the terminal raw, in both PrintSound and the listing, while names go through PrintedName. A note edited into the database by hand should not be able to drive the terminal. So I'll pass tags and the note through PrintedName too. A test should check that a backslash in a tag and in a note comes out doubled.

The store finds a sound by the first half of its SoundKey. Two different bodies can share that half, which only happens through a collision, so the lookup has to confirm the stored bytes before it trusts a row. I'll pin this by forging a row directly through sqlite: the hash is SoundKeyOf(sound).a cast to long long, the bytes are a zeroblob, and the row carries the tag 'Forged'. The sound must then read as having no tags. Applying "Real" must leave it with only "Real". Reading the same body twice in one batch must give "Real" for the second copy as well, which covers any per-batch caching. I still need to look at how the lookup and that batch path handle hash matches to make sure this holds.

In ImportTags, one combined check hid why a file could not be read. I'll split it into three: a filesystem error, a path that is not a regular file, and a stream that will not open, each with its own wording. I'll also note in the header that a TagStore belongs to one thread at a time.